The options entry point accepts a struct whose `size` is larger than the library's own. It then reads that many bytes past the struct, trusting only the caller's size field. Any size the library does not know, including a newer header's, should be refused without reading beyond the struct. The header should state the compatibility rule plainly.

Today `readOptions` rejects a null pointer or a `size` below `sizeof(qormap_options)`. For a larger size it scans the extra bytes with `std::any_of`, requiring them to be zero, then copies the known part with `memcpy`. That scan covers `given->size - known` bytes that only the size field vouches for. A garbage struct, or one from a newer header with more fields, leads the library to read memory it cannot know the caller owns. The `readOptions` comment also frames compatibility the wrong way round. The useful direction is a newer library reading an older, shorter struct with the new fields left at their defaults, not an older library tolerating a newer caller.

I'll accept exactly `sizeof(qormap_options)` and copy by plain assignment, which drops the need for `<algorithm>` and `<cstring>`. I'm not keeping the zero-check, because it is the out-of-bounds read itself. I'll rewrite the header comment and the `readOptions` comment to match. The test should stop building a longer `Later` struct. It should check that this header's size succeeds and reproduces the seed-one hash, and that zero, four bytes short and four bytes long each give `QORMAP_ERROR_ARGUMENT`.